A large query result is handed to the grid all at once, so the window can stall while every row is pushed into the view. The first rows should show right away, and the rest should follow in bounded batches as the event loop turns, so the UI keeps responding. Anything that needs every row must still see the whole result even if batches are still pending: sorting by a column, select-all, and a reset after a row is added at the end. Replacing the result mid-way must not leak rows from the old one.

Right now the grid's model probably presents a result's rows in one step when SetResult is called. For a small result that is fine. For a big one it means one long stretch of work before control returns to the event loop, and the window freezes for that time. What I want is for the model to show only a first slice, at most ResultModel::kSliceRows rows, and to append the rest one slice per turn of the event loop, each slice as its own rowsInserted. The model should also say whether rows are still to come (HasRowsToCome) and be able to take the remainder at once (ShowAllRows).

I considered the lazy-population pattern Qt offers through canFetchMore and fetchMore. That pattern is driven by the view asking for more, usually when the user scrolls near the bottom. Rows would stay hidden until someone scrolls, and rowCount would mean "what was fetched so far" indefinitely. I want every row to arrive on its own within a few turns, with no scrolling, so I am appending from the event loop instead.

Appending slices raises a correctness problem. Some operations are only right over the full result. A sort has to order every row, not just the ones present so far. Select-all has to select every row, and SelectedRows should return all of them. A rows reset after the editing session adds a row at the end has to place that new row after all existing rows so it can become current. For select-all I am overriding QTableView::selectAll in ResultGrid so it calls ShowAllRows on the model and then defers to the base class. The sort and reset paths need the same forcing, which belongs in SortByColumn and RowsReset or in the model they call. Once everything is shown, later event-loop turns must not insert anything more.

Replacement is the other edge. If SetResult is called again while slices of an earlier result are still pending, any scheduled continuation has to be dropped or tied to the current result. Otherwise old rows would be appended into the new one. Sizes at the slice boundary matter too. Exactly one slice, or one row below it, must produce no further insertions. One row above it must produce exactly one insertion of a single row.

The test should build a table of 2 * kSlice + 5 rows and check four totals: kSlice - 1, kSlice, kSlice + 1 and 2 * kSlice + 5. For each, rowCount right after SetResult should be min(total, kSlice). After draining the event loop, rowCount should equal total, and there should be (total - 1) / kSlice insertions. Insertion i should start at (i + 1) * kSlice and span at most kSlice rows. The last row's first cell should read its id, and RowAt for the last row should be the same object as the result's row.

Then the forcing paths. Sorting twice on column 0 while rows are pending should leave nothing pending, the full count, and the highest id on top, and a later drain must not change the count. selectAll while pending should give total selected rows. With editing on, adding a row and calling RowsReset should give total + 1 rows and make the added row current. Finally, replacing a pending result with a three-row query and draining should produce no insertions and exactly three rows. The drain loop needs a turn cap so a bug that never finishes fails the test instead of hanging it.